Several editor test suites that drive the project editor copy the same setup. Each one stores project 7 "Lake" with its linked scenarios, points the global project at it and opens it. Each also carries its own versions of the project form accessor, the scenario grid lookup, choosing a scenario's row, clicking project commands, editor menu and toolbar clicks, and the row-count summary for a scenario. The copies have already drifted apart: some set the mode to "Edit" and some do not, and some assert where others only expect. I want one shared base for these tests so they all set up and drive the project editor the same way.

Today the typed-rate test fixture derives from EditorTest. Its SetUp inserts a tblProject row for project 7 with the quoted project folder, plus two jtblProjectScenario rows for mink and otter. It then fills in gProject's ProjectID, FileName, Path and Mode ("Edit"), calls OpenFile, and asserts that the project form is visible. The fixture also defines Project(), List(), ChooseInProject, ProjectCommand, EditorMenu, EditorButton and RowsOf. ScenarioLifecycleTest, NewAfterEditIntakeTest and LinkedScenariosTest repeat nearly the same code. The copies differ in small ways. LinkedScenariosTest sets no Path or Mode and only uses EXPECT_TRUE on visibility. NewAfterEditIntakeTest inlines the row search and uses ASSERT_TRUE on a "listed" flag where the others call ADD_FAILURE. The cause is plain copy-and-paste, and the fix is to gather it in one place.

I will add a ProjectEditorTest deriving from EditorTest, in a new ProjectEditorFixture.h, and move all of these helpers there. ShowProject takes the linked scenario IDs. Each file then includes that header and derives from ProjectEditorTest, and its SetUp shrinks to ShowProject({mink, otter}), ShowProject({mink}) or ShowProject({heron}). The existing using-declarations for EditorTest::DialogPicks and EditorTest::Editor should keep working through the extra level of inheritance, and the explicit EditorTest::SetUp() calls still reach the right base. A free helper would be lighter, but these helpers need ui, db, Scalar and Editor(), so a fixture subclass is the natural home.

Some edge cases need care. LinkedScenariosTest already has its own ShowProject that returns the project key. Its version can call ProjectEditorTest::ShowProject(linked) by qualified name and keep returning 7. The shared version should set Path and Mode like the fuller copies do. I still need to check that LinkedScenariosTest's cases do not depend on Mode staying unset. Since ShowProject lives in a helper, an ASSERT in it only returns from that helper, so the callers' SetUp continues after a failed open. The tests should still fail cleanly, though probably later than before.

NewAfterEditIntakeTest's EditFromProject can call ChooseInProject and then hand *List() to the open callback instead of its local grid. One difference: its inline search asserted on the grid being non-null. The shared ChooseInProject dereferences List() directly, so I should decide whether to add a null check there. The LinkedScenariosTest helpers SelectRow and Links, and Listed and EditorInFront in the lifecycle test, stay local, because only one file uses each of them.

No production behaviour changes. The check is that every affected suite passes unchanged after the move. Their expectations, such as kKept "1/1/5/1" or kGone "0/0/0/0" from RowsOf, should still hold with the shared query.